The PulseAudio restart tests need to run client commands, such as pactl, from more than one test file. The only command runner today is private to the printing tests, and each file keeps its own text-search helper. A shared runner is wanted. It should accept a whole shell command including pipes, run it in the C locale so messages can be matched, and keep standard error with the output for failure reports.

Today the runner lives in an anonymous namespace in the printing test file. It builds "LC_ALL=C " + command + " 2>&1". That prefix sets the locale only for the first command of a pipeline, and the redirect catches only the last one's stderr. A command with a pipe or several statements would therefore leave some clients in the user's locale and lose some error text. I want to move the runner into the shared services header as an inline function. It will export LC_ALL=C first and wrap the command in a brace group, ending it with a newline so that a trailing comment or an unfinished last statement still parses. Then 2>&1 applies to the whole group. A caller that wants clean output can redirect its own stderr inside the command.

The header needs cstdio and string. The status should default to -1. Contains should take string_view so both callers' strings fit. The printing file and the Pulse failure-test file then drop their local copies, and the printing file drops its now-unused cstdio include. Each existing caller probably still needs a quick check that it behaves the same under the group wrapper. A test of a piped pactl query should still see the C-locale text and any error output.